The SDL audio callback runs on its own thread, and it reads and writes player state with no coordination. That state includes the audio format fields, the stream pointer, the pending-packet flag and the sample ring used by the visualizer. The main thread also touches this state during stream open, seek flushes and audio visualization drawing. These accesses need to be serialized so the callback never sees half-updated state.

Today the callback's thread exists as soon as the device is open, because SDL starts the device paused but its thread already exists. The main thread sets audio_hw_buf_size, the source and target format, frequency, channel layout and channel count without holding the audio lock. It does the same when it sets audio_st and audio_stream in stream_component_open, when it clears audio_pkt_pending in flush_queues_with_marker, and when it draws from the sample ring in video_audio_display. SDL already calls the callback under its own audio lock, so taking SDL_LockAudio/SDL_UnlockAudio around these sections is the simplest way to serialize them. The other option is a mutex of our own, which would add a second lock. The dynamic symbol table has no entries for these two functions yet, so this file has to add them to the X-macro list.

The lock must be released before SDL_PauseAudio(0). The assignment to audio_hw_buf_size also moves so it comes after the format checks and sits inside the locked block. In the decode path, audio_st is now read with .load(), probably because it became atomic in another file. A test should seek and toggle visualization while audio plays, and check that there are no races.